An address that ends in spaces or control characters gets the wrong host when we work out which host it reaches. A browser drops those trailing characters before it opens the address. Our question should show that same host, not refuse the address or misreport it.

Today `HostReached` checks `IsWebAddress` and then works on the text exactly as given. It starts the host after the first ':' and any slashes or backslashes, and ends it at the first of "/\\?#" or at the end of the string. For "https://bank.example " the trailing space therefore stays in the host. The host we report, or our refusal, then differs from what a browser reaches. My fix is to keep the caller's string and trim a copy. I pop trailing characters while their unsigned value is <= 0x20, before any host parsing runs. I compare as unsigned so bytes from UTF-8 sequences are not counted as control characters. I trim only the end, because that is what the comment claims a browser does.

Calling `back()` needs a non-empty string. `IsWebAddress` passing probably guarantees a non-space scheme and ':', but that still needs a look. Tests should check that "https://bank.example " reaches "bank.example" and that "http://256  " reaches "0.0.1.0". Neither should be refused, which shows the numeric host normalisation still runs after trimming.